Latin-1 to UTF-8 conversion exists twice in the X11 UI code. The clipboard has its own helper for STRING data, and key input without an input method repeats the same loop inline. Keep one shared conversion so the two paths cannot drift apart.

Right now the clipboard file has a file-local latin1ToUtf8 that turns STRING selection data into UTF-8. A byte below 0x80 is copied as is. Any other byte becomes two bytes, 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). X11Input::typeText repeats that loop by hand on the bytes from XLookupString. Both callers treat Latin-1 the same way. I'd rather move the clipboard's helper into the X11Text header, which already holds the input-method text lookup, as an inline function. The header also needs <cstddef>, and its comment should say it now covers Latin-1 text too.

The clipboard file then includes X11Text.hpp and drops its local copy. typeText calls the shared function only when length > 0, because XLookupString can return 0 or less, and an empty result leaves text empty as before.

A test should check that ASCII passes through unchanged, that bytes 0x80 through 0xFF each become two bytes, and that empty input gives an empty string.